RefreshSpeed is a class that has only static members and is never meant to be instantiated. As it stands it can be constructed, and it reads as an object type when it is really just a grouping of constants and one helper. Make it a plain namespace instead. Existing callers of RefreshSpeed:: should keep working.

Today RefreshSpeed is a class with public static constexpr members (ItemTexts, holding "Slow", "Normal" and "Zare", and DefaultItem, which is 1) and a static readsBetweenReports(int). It has no state, so nothing needs an instance, yet the type can still be constructed. I could delete the constructor, but that only adds ceremony. A namespace says what this really is. Since qualified names like RefreshSpeed::ItemTexts look the same either way, callers that use that form should not need to change.

The constants become inline constexpr variables so the one-definition rule still holds across translation units. readsBetweenReports becomes a free function declaration. Its definition in the source file probably uses the RefreshSpeed:: qualifier already, which still works for a namespace member, though I should check. I also need to check whether anything forward-declares RefreshSpeed as a class, names it as a type, or puts it in a template argument. Behavior does not change, so existing tests should still confirm that -1 and unknown indices give 1000, never 0, and that DefaultItem maps to "Normal".